The dependency-loop tests have drifted away from the layout the rest of the codebase uses. The trailing comments on the DependencyMap initializer no longer line up. PrintTo is packed onto one line. A couple of long database calls break in odd places. The sibling test and query files are being brought into the same layout at the same time. This file should match them, so a formatter run leaves it unchanged and later reviews show only real edits. The test behaviour, the expectations and the messages must not change.

This is a layout-only pass over the dependency-loop tests. The DependencyLoops test builds its DependencyMap with a trailing comment on each group. Those comments sit at uneven columns, and the last one, "chains that end", already ends further right than the others. I will align every comment to the same column as that last line. In the row with three members I will pad the third pair by a space so the pairs line up. The initializer's contents and the expected loop count of 6 stay exactly as they are.

The PrintTo overload for LoopCase is written as a one-line function body. I will give it braces on their own lines, the way other functions are laid out. It still writes only c.name to the stream, so parameterized test names and failure messages read the same.

Two places in PropagatedDependencyThatClosesALoopIsClearedAndSaid are too long or wrapped badly. The UPDATE that sets GroupUID for uids[0] and uids[2] runs past the line length, so I will move its argument list onto a continuation line aligned under the opening parenthesis. The EXPECT_EQ on the Eventlog message currently breaks the chained scalar(...).toString().toStdString() call across lines. I will keep that chain on one line and put the expected string "Dependency cleared. Dependency loop: a -> b -> a" on the next line. The SQL text, the bound values and the expected message stay character for character the same.

I am choosing to match the layout the formatter gives the sibling files rather than tidy this file by hand in some other style. Those files get the same treatment: long initializer lists split one entry per line, string concatenations wrapped with a leading plus, and includes sorted so Trace.h comes before Transaction.h. A hand-made style would just be undone by the next formatter run. Nothing outside this file needs to change because of it. No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged, with the case names printed the same way. I will also confirm that running the formatter over the file afterwards leaves it untouched.